When a user types a value into a typed edit and leaves the field, the text stays exactly as typed. So "10,5" in a two-decimal number field is refused, even though it plainly means 10.50. The same thing happens in question prompts. Leaving a field should show the value as it reads, the way the edit displays values. Text that reads as no value should stay untouched, so the user never sees a zero or a date they did not type.

Today TValueEdit only judges text. IsValid checks that a text is not blank, a number with IsValidNumStr against Width and Decimals, a time with IsValidTimeRec, and any other kind as a date. Nothing turns what was typed into the shown form. A comma as the decimal point, blanks around a number, or "1/2/03" for a date all stay as typed, and IsValid keeps refusing "10,5". The answer-gathering code in AskQuestion also pushes the raw answer. I'll give TValueEdit one place that maps typed text to displayed text and use it there too, so prompts behave like the window.

The danger is Read, which probably yields zero or some date for junk or empty text. So I only Show a value after a separate check. For numbers, TextToExtended on CommaToPoint of the trimmed text must succeed, and CommaToPoint treats just the first comma as the point. For times I need a digit plus a valid record. For dates I need a valid date record. Otherwise the text is returned as typed. For plain text, only the blanks are trimmed. The tests should pin rounding ("3,456" becomes "3.46", "12,7" with no decimals becomes "13", "-0,004" becomes "0.00"). They should also show that "1,5,3", "12a", empty text and a word given as a time stay as typed, that a date like "31.02.2005" becomes "28.02.2005", and that the normalized "10,5" passes IsValid.